The embedded-asset source does not match the project's formatting style, and neither do a few files around it: the asset-serving code in the app, a benchmark, a test HTTPS helper, and the asset header. Some lines run past the column limit. Single-line if/else bodies and a packed two-per-row content-type table break the one-statement-per-line convention. Some include blocks are out of alphabetical order. I want these files reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs in these files show only real changes.

In the embedded-asset file, the `<cstdint>` include sits before `<cstddef>`, so the standard headers are not sorted. The `std::lower_bound` call in `find_record` fits its arguments only by aligning them far to the right, which pushes the lambda line past the limit. In `parse_policy`, the if/else that sets `directive.name` or appends to `directive.sources` puts each branch on the same line as its condition. The `kTypes` table in `asset_content_type` packs two suffix/type pairs per row, padded into columns. In `resolve_embedded_asset`, the `.html` check that sets `content_security_policy` runs past the limit. All of this works correctly. It just isn't what the formatter produces.

The cause is style drift, not a bug. So the fix is to run the project's formatter configuration and accept its output, instead of hand-tuning each spot. Hand-tuning would drift again. The formatter breaks after `=` when the right-hand side doesn't fit and indents the continuation. It puts the if and else bodies on their own lines, which means the control flow and the `break`/`continue` behaviour don't change. It lays the braced table out one entry per row. I would rather keep the table one pair per line than add a format-off comment to preserve the columns. The tall layout reads fine, and it makes adding a MIME type a one-line change. Each entry stays the same, and the order stays the same. Order matters here, because the loop returns the first suffix that `ends_with` matches. For example, ".js" comes before ".mjs", and a path ending in ".mjs" doesn't end with ".js", so nothing shadows anything.

The sibling files get the same treatment so the whole set stays consistent. In the header, the trailing comments in `PageScriptHashes` and `EmbeddedAssetTable` are re-aligned, and the comment after `ServedAsset::path` collapses to two spaces. In the app file, the includes are sorted, so the `app/`, `commands/` and `menu/` headers and `mireva_native.h` move into order. That reordering needs a look: if any header depends on another having been included first, sorting would expose it. These are project headers that should include what they use, but I'll confirm the build still passes. The long `Content-Security-Policy` header line and the if-with-initializer around `should_start_update_worker` get wrapped. In the benchmark, the return value, the `page_content_security_policy` call and the `fprintf` message are wrapped, and the message string stays byte-for-byte the same. The test server helper gets similar wraps, including the header filter that skips `REMOTE_ADDR` and the others.

The edge case to watch is meaning changing under reformatting. Dangling-else can't bite, because each if that gains a line break has a single-statement body, and the else binds to the same if as before. Splitting string literals across lines would change nothing either, but the formatter wraps the call around the literal rather than splitting the literal.

For testing, nothing new is needed. The existing embedded-asset tests should pass unchanged: path lookup, policy parsing, content types and HTML CSP attachment. The benchmark's check that the table and the disk serve identical bytes and headers is a good guard against accidental changes. A formatter check in CI confirms the files are now clean.